Some property-page frames, Wine's among them, release a page without first calling SetObjects(0, NULL). The page never runs its disconnect logic, so whatever it took in OnConnect stays held. A page released while still connected should disconnect itself before it is destroyed.

Today the base property page releases through the inherited reference counting. It seems to rely on the frame to call SetObjects with zero objects, which is the point where OnDisconnect runs and objectSet_ is cleared. When a frame skips that call, the page is deleted while objectSet_ is still true. The objects or interfaces the derived page grabbed in OnConnect are never let go, and that can keep the property target alive or leak it. I will override NonDelegatingRelease in CBasePropertyPage and declare it in the header next to NonDelegatingQueryInterface. I am not adding a destructor check, because OnDisconnect is virtual and by the time the base destructor runs the derived part is already gone.

When InterlockedDecrement reaches zero, I set refCount_ back to 1 before calling OnDisconnect. If the derived page AddRefs and Releases itself while it tears down, it then cannot re-enter the delete path. I also clear objectSet_ first so the disconnect runs only once. A test should release a connected page and check that OnDisconnect fires exactly once, and that it does not fire after a normal SetObjects(0, NULL).